The line series that bound the histogram area in the distribution chart and the confidence band in the interval chart have no owner, so they leak memory every time a chart is built. Their lifetime should be tied to the area series that uses them.

In DistributionChart I build an outline series and a base series, and in IntervalChart I build an upper and a lower series. Each pair is passed to a new QAreaSeries. The area series only keeps pointers to these boundary lines and does not take ownership of them. None of the four line series are ever added to the chart. When the chart is cleared or destroyed, the chart deletes the area series, but the boundary lines are left behind, and more leak on each rebuild.

The simplest fix is to make each boundary line a QObject child of its area series right after construction. They are then destroyed together with the area through normal parent cleanup. I could instead delete the lines wherever the charts are torn down, but that spreads ownership into other code. Adding the lines to the chart is not an option either, because they would then be drawn as extra series. A test should confirm that the lines are destroyed along with the area series, for example by checking that the destroyed signal fires.